Profiles save list column widths, and a width of 0 is how a column is hidden. The list view doesn't honour those widths yet: columns can't shrink below a font-based minimum, and the last column stretches across the rest. Also, when the list's font changes, the marked rows are still drawn in the old font. Restored profiles should show exactly the stored layout and follow font changes.

Right now TVqListView is a QTreeView. Its header keeps Qt's defaults: a minimum section size derived from the font, and stretching of the last section. So a stored width of 0 can't hide a column, and the last column never keeps its saved width. That's wrong now that profiles restore the window's layout. The fix is to set the header's minimum section size to 0 and turn off last-section stretch in the constructor. I'm not clamping widths when the profile is read instead, because the header itself would still enforce its minimum and still stretch the last column.

The model's baseFont is copied from font() once, in the constructor. The marked rows are drawn from it in bold or underline, so a later setFont leaves them in the old face. I'll override changeEvent, declared in the header, and refresh baseFont on QEvent::FontChange after calling the base class. I'm not re-reading font() on every paint. Tests should check that a zero width hides a column, that the last section keeps its set width, and that changing the font updates baseFont.